The benchmark covers importing and loading question sets of 1,000 and 10,000 entries, but nothing about the guests' survey answers or about pathological input. A form export with a very long cell, or a broken or hostile CSV whose cells are a megabyte each, could stall the interface, and we would not notice. Add measurements of import time on CSV with megabyte-long cells, and of loading, counting and taking over a survey with a megabyte-long answer. Also measure loading a form export of 100,000 guests and three questions. Each step should stay within a frame or two.

Today the benchmark runs only benchSize for 1,000 and 10,000 questions. It times load and CSV import and reports the ratio between them. All of its cells are short. Incoming text is now cleaned: SurveyForm runs each answer and heading through IncomingText::caption, and a megabyte cell comes back cut to a length with an ellipsis. That cleaning is only worth having if the work before the cut stays cheap. The CSV reader still has to scan the whole cell, and SurveyModel groups answers and can build a question from them. None of this is timed today.

I'll add benchLongCells. It builds a header plus five rows whose question and first answer are each a full megabyte, times QuestionImport::fromBytes over five runs, and aborts unless exactly five questions come back. The abort keeps a silent parsing failure from turning into a fast but meaningless number. I'll also build a form export with one question column. One answer is a megabyte and it is followed by fifty pairs of short answers, so there are real groups to count. I'll time SurveyForm::questionsFromCsv, then constructing a SurveyModel from the first question's answers, then makeQuestion with multiplier 1 and a null parent. The model is created inside the timed lambda and the previous one is deleted first, also inside it, so each run measures deleting the previous model plus construction rather than growing memory. The last model is freed after the take-over timing. Timing the three stages separately tells me which step is slow if one regresses, instead of getting a single opaque total.

For scale I'll add benchLargeSurvey. It has a time-stamp column and three question columns. The meals include "Torte" and "torte!", so grouping sees near-duplicates, plus a non-ASCII "Käse". The places cycle through 97 values and the gifts through 13, so the groups have different sizes. The timestamps should make isTimeStampColumn drop the first column, so I check for exactly three questions, and I build a SurveyModel for each one inside the timed region. I use three repetitions instead of five because each run is heavy. Building the 100,000-row byte array happens outside the timing.

Both functions get called from main after the existing benchSize calls. The new includes are survey/SurveyForm.h and survey/SurveyModel.h. The benchmark target probably also needs to link the survey sources, which still needs a look in the build files. Bench::medianMs and Bench::report are used the way they already are. Report names follow the existing "_ms" pattern so any collector keeps working.

These are measurements, not assertions. The comment states the budget, a frame or two, but nothing fails on time. The aborts only pin down correctness: five imported questions, one survey question with the long cell, three questions from the large export, and makeQuestion succeeding. The unit tests for SurveyForm already check the shortening and the count of shortened cells.